Every front end — the Qt wizard, the Win32 wizard and the unattended console program — repeats the same startup sequence. Each one opens the program's package, makes it the current package, opens the report log named on the command line, and maps each failure to its exit code. The three copies can drift apart. I want this startup sequence to live in one shared place, so that every front end opens the package and log and reports failures in exactly the same way.

In the Qt main today, after installing QtUserInterface, I call OpenProgramPackage and return kExitNoPackage on nullptr. Then I hold a CurrentPackageScope, call OpenReportLog, and return kExitCannotCreateLog on failure. After that I build the catalog and the WizardApplication, hook the report's lines to the log, run the event loop, and return the controller's exit code. The Win32 RunWizard and RunUnattendedProgram each carry the same preamble. The two helpers are public only so these front ends can stitch them together.

I'll move the preamble into one shared function that takes the command line and a callback. The callback receives the optional log and returns the exit code. The package scope then naturally outlives the callback, which a pair of helpers can't guarantee. A scope-guard object would also work, but a callback keeps the order fixed. OpenProgramPackage becomes internal and OpenReportLog folds in, so Package.h is no longer needed here. Inside the callback, the log is captured by reference. It must outlive QApplication::exec, and it does, because it lives in the caller's frame. A test should check that the exit codes for a missing package and an unwritable log stay the same, and that the callback never runs in either case.